Queries that call Oracle's TRANSLATE, INITCAP, CHR, ASCII, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY or EXTRACT are rejected today as unsupported. Ported ERP SQL uses them often, so each should run with Oracle's results. That includes UTF-8 character codes and NULL handling.

Right now these names sit in the unsupported list, so any statement that uses them fails before it runs. The text header only offers pad, trim and replace helpers for the character side. I am adding declarations for translate, initcap, characterOfCode and codeOfFirstCharacter there. I move the names into the builtins table with their argument counts, and the simple ones into the list of direct ORA_* rewrites. EXTRACT is different: its "field FROM date" form is not a normal argument list, so it needs its own rewrite into ORA_EXTRACT('FIELD', date). TRANSLATE ... USING is a separate Oracle feature, and I reject it with a clear error so it is not read as a one-argument call. The date functions probably need library bodies in another file, and I still need to check those.

The semantics need care. TRANSLATE works on whole UTF-8 characters, not bytes. A character found in `from` with no partner in `to` is dropped. If a character repeats in `from`, its first position wins, and any NULL argument gives NULL. INITCAP treats runs of ASCII letters and digits, and all non-ASCII characters, as words. CHR and ASCII use the character's big-endian byte value in the UTF-8 database, so CHR(50089) is 'é' and ASCII('é') is 50089. ASCII of an empty string returns 0 in the helper. Tests should cover each of these cases: dropped and duplicate characters, multibyte text, word boundaries, round trips through CHR and ASCII, and the two parse errors.